When a cloud reply carries a numeric "codice" outside the range of an int, codiceRisposta misreads it. A huge integer wraps to a small one (4294967297 comes back as 1, which looks like a real code), and a huge floating-point value goes through an undefined conversion. Any number that does not fit an int should count as no code and read as 0.

Today codiceRisposta returns 0 when the reply is not an object or has no "codice". For an integer it calls get<int>(), and for any other number it casts get<double>() to int. The integer path silently narrows, so a value such as 4294967297 returns 1. The double cast is undefined once the value is outside int. The caller cannot tell a bogus code from a genuine one. Clamping to the int limits would be wrong too, because that also invents a code. The only honest answer is 0, which is what the function already returns for "anything else".

I check is_number_unsigned before is_number_integer, because the JSON library reports unsigned values as integers too. The unsigned value is read as uint64_t and compared with INT_MAX. A signed integer is read as int64_t and checked against both limits. A double passes only if it lies strictly between INT_MIN - 1.0 and INT_MAX + 1.0, so truncation always lands inside int. NaN fails both comparisons and gives 0. The string branch stays as it is. Tests should cover 2147483647 and -2147483648 passing through unchanged, 2147483648 and 4294967297 giving 0, 1e20 giving 0, and 3.7 giving 3.